The cover's update button should open an update window, and that needs a model for the update manifest and the update server's addresses. The layer table that governs which source folders may depend on which does not yet place either part, so both need a home in the layering.

The table assigns each source folder to a numbered layer. Layer 2 holds "run", the run state and learner records. Layer 5 holds the windows, including "auxiliary/about" and "auxiliary/ime". A folder missing from the table probably fails the layering check or escapes it, and neither is acceptable. So I split the update work the way the table already splits things. An "update" folder for the manifest and addresses goes in layer 2 beside "run", since it is state with no UI. The window, under "auxiliary/update", goes in layer 5 with the other auxiliary windows. I update the layer 2 description to match.

I could put everything under "auxiliary/update" at layer 5, but then the manifest code would sit among window code, and anything at a lower layer could not depend on it. The cover is also in layer 5, so its new include of the update window is a same-layer dependency. I still need to check that the rule allows that. The window needs the data-folder picture loading that the start-up window had privately. That loading now lives in foundation, so the window depends downward, not on the start-up window. The layering test should pass with the new folders. It should also reject any include of window or simwin headers from "update".